The command-line calculator's dialog inputs mishandle missing members. Given {"fit": {"method": "voltage", "measured": 3}}, the missing "target" is looked up on a const JSON object, which is undefined behaviour rather than a clear refusal. Every missing or mistyped member of "fit", "fluoroscopy" and the top-level dialog keys should be refused with a message that names it. The rule that a typed name must be a plain file name is also repeated in several places (output tables, PDD saves, organ body parts) and should be one shared check with the same faults everywhere.

Today `takeDialogKeys` reads its members through two local helpers. `numberKey` first asks `contains(key)` and only then indexes, so a missing number already gets a clean `invalid_argument`. `textKey` does not: it goes straight to `object[key]` on a `const nlohmann::json&`. With a const object, `operator[]` on a missing key is undefined. It does not insert a null the way the non-const form does. So a "fit" object without "target" or "method" has no defined outcome, and nothing promises the user a refusal naming the member. The two helpers also word their errors their own way, apart from whatever the rest of the file uses when it checks values.

I don't want to patch `textKey` with its own `contains` guard and keep two near-twin helpers. I'd rather split the job. A small `member(object, key)` returns the member, or a reference to a static null `Json` when the key is absent, using `find`, which is well defined on a const object. The kind check then goes through `text(...)` and `number(...)`, called with the member and the name to report. Those are probably the checks the file already applies elsewhere, and I still need to confirm their signatures and messages. A missing member then arrives as null and fails the same check, with the same message, as a member of the wrong kind. The static null keeps the returned reference valid, and since `member` is const-only it can never insert a key by accident.

The call sites to move are "outputTable", "otherFilterFile" with "otherFilterMm", "measuredExposure" with its unit, "fluoroscopy"'s "mA", "ms" and "pps", and all three fields of `FitRequest`. The order of evaluation around them stays as it is. For instance, "otherFilterMm" without "otherFilterFile" still gets its own message, and `pulsed` still defaults to false through `value`. Pulsed mode still reads "ms" and "pps" only when it is on, so a continuous fluoroscopy object without them stays valid.

The second thread is the file-name rule. `outputFileNameFault` lives with the output-data table code, yet the same three conditions are written out by hand in the depth-dose `savePdd` and in `readOrganDefaults`. The conditions are: not empty, no '/' or '\\', no leading '.'. I'll move the rule next to `findFileIgnoringCase` as `plainFileNameFault(std::string_view)`, keeping the same three messages, and drop the old declaration and definition. Then the output-data editor, this file, `savePdd` and the organ lookup all call it. The header needs `<string>` now that it returns a `std::string`. `savePdd` will throw the fault text itself instead of its generic sentence. That is a small wording change users may see, but it says more precisely what is wrong.

There are edge cases to keep in mind. A name like "a..b" is still accepted, because only a leading dot is refused. That matches the earlier behaviour and the stated goal of nothing outside the folder and nothing hidden. `string_view` indexing at `[0]` is safe only because emptiness is checked first, so that order must stay.

For tests, the old `outputFileNameFault` assertions move into a file-lookup test of `plainFileNameFault`. It should accept plain names and refuse the empty name, "../x", "a/b", "a\\b" and leading-dot names. The reserved-name test keeps only the reserved checks. On the dialog side, a "fit" missing "target" should exit with status 1 and name "target" in its output, and `{"fluoroscopy": {}}` should name "mA". That pins down that missing members are reported by name rather than looked up blindly.